Cancelling a sign-in is handled differently in each layer. The secure session store takes a callback that answers true or false, while the account service and account hooks take callbacks that throw. Every caller builds its own check from a generation counter and a uid comparison. Cancellation should be one shared concept: a single value that says whether the request is still current and carries the error to fail with.

Today `SecureSessionStore::writeSession` takes a `Guard`, a `std::function<bool()>`. `writeNow` calls it before and after each step and throws `SecureSessionException` when it answers false. An empty guard means "never stop". On the account side, `AccountService::Guard` is a `std::function<void()>` that throws on its own, and `completeSignIn` builds it from an int `sessionGeneration` plus a uid comparison. Two guard types with opposite conventions make it easy to wire one into the other wrongly. So I am replacing both with a shared staleness token from platform/async. It exposes `isCurrent()` and `check()`, carries its failure with `failingWith`, combines with `also`, and is issued by `Generation`s.

In the store I keep throwing `SecureSessionException` when the token goes stale, so callers see the store's error and not the token's. The header comment has to say that. A default-constructed token must stay current forever, the same as the old empty guard. I will look at staleness.h to confirm that. There is also a redundant back-to-back check around fetching `PreferencesStore::instance()`, which can go.

Several callers change with this: the store's .cpp, `writeFlag`, `setLocallySignedOut`, the hooks wiring, and the library test. That test should pin down two things. A token born stale fails with its attached error. A fresh generation's token lets `prepareLegacyOwner` finish.